When the client list is loaded, rows that come from the cached index show a stale or empty "last printed" time. Printing only adds to the print archive and does not change the client file. Cached rows should show the current last-printed date.

In readClientList, each file first asks the index for a cached row through rowOf. Only on a miss does it get a stamp with stampOf and then read the file with readClientRow. The cache is keyed on the client file itself, probably its stamp. Printing only adds an entry to the print archive and leaves the file untouched, so a cached row keeps whatever lastPrinted value it had when it was cached. The fix is to refresh that one field on every cache hit from the archive, using lastPrinted(file) from the print archive header. I would rather do that than invalidate the index on print. Invalidating would force a full re-read of the file just to update one column, and it would tie the print path to the index.

If the archive has no entry, the QDateTime is invalid and the field must be set to an empty QString, not left at the old value. The format should probably match whatever readClientRow produces on the miss path, yyyy-MM-dd hh:mm, and that needs checking. A test should cache a row, record a print for that file, then reload the list and confirm the new timestamp appears without the file being re-read.